The digital-output carrier path only encodes 7.1 float input. When the device is set up as 5.1 facing an AC-3 or DTS carrier, the lock succeeds, but every buffer comes out as zeros. The user hears silence and gets no error. Both encoders already produce 5.1, so a 5.1 input should be encoded too. The result should be the same bursts, word for word, as a 7.1 input whose back pair is silent. Any other channel count should still produce zeros.

Today Process returns zeroed output unless nIn is 8. Otherwise it calls FoldDown71To51, which copies the front four channels and, once the back pair has carried any sound, mixes s[6]/s[7] into the surround pair with the 0.871/0.49 cross-blend. It also sets bSurroundContent when the surround pair is non-zero, and that flag decides whether the matrix decoder keeps up-mixing stereo. A 5.1 stream gets past the carrier lock but is then thrown away. That makes a failure look like success, because the caller sees valid buffers.

The simplest-looking fix is to copy the six channels straight into work. I don't want that. "5.1 behaves as 7.1 with a silent back pair" has to hold exactly, and the fold does more than copy. It consults bBackPairContent, which persists across buffers, and it updates bSurroundContent, which drives the up-mix decision. With the back pair at zero, a straight copy matches the fold only while bBackPairContent is unset. If the flag is ever set, for example left over from earlier 7.1 input on the same object, the cross-blend applies and a straight copy would diverge. So I'll pull the per-frame body of the fold into FoldFrame, taking the back-pair values as arguments. FoldDown71To51 passes s[6], s[7] with an 8-channel stride. A new Take51 walks the input with a k51 stride and passes 0.0f, 0.0f. Both paths then share one set of flag rules and cannot drift apart.

Process's guard becomes nIn != 8 && nIn != k51, and the dispatch sends k51 input to Take51. A null pIn still becomes a zeroed work buffer. Other counts such as 4 channels still zero the output. The header comment and the Process doc comment need updating to say 5.1 is accepted. Take51 is declared next to FoldDown71To51, and FoldFrame goes in the private section.

Edge cases: nFrames above nMax still yields zeros, and that check comes before the input is looked at. The input stride must be k51 in Take51, not 8, or it would read past the buffer. FoldDown71To51 keeps its own nIn check and its bool return, so its existing callers are unaffected.

For the test, I'll run the graph on a 7.1 device with Tones71, then feed the same frames with only their first six channels on a 6-channel device. For both the AC-3 and DTS carriers the output words must be identical, and the reference must first split into at least a few real bursts so the comparison isn't zeros against zeros. RunCarrier needs a channel-count parameter that defaults to 8. The old "not 7.1 gives zeros" test should switch to a 4-channel input, because 6 channels is now valid.